The UI tests reach into the main window through its public members, such as MainForm->ComboBoxID1 and MainForm->gridModel(). That ties every test to how the window class lays out its fields. The window also now keeps settings and offers a starting folder in its file dialogs, and the tests cannot see either. The tests should find controls by object name and stop clearly when a control is missing. Each test window should keep its settings in an isolated file, or in one the test chooses, so settings can be checked across windows. Tests should also be able to see which folder a file dialog offered.

The test header declares ScriptedDialogs and TestWindows. TestWindows calls CreateWindows() with no arguments and then wires in the scripted dialogs. Tests touch MainForm->PanelDietFileName, MainForm->RichEditKekka and MainForm->gridModel() directly. ScriptedDialogs records the offered file name and the filter of each dialog, but not its directory. Since CreateWindows now takes a settings path, the constructor has to supply one. I add an optional settingsFile argument. When it is empty, TestWindows uses a kelvara.ini inside its own QTemporaryDir member. That way one test cannot leak remembered state into another, and a test can still pass the same file to two windows in turn to check that settings carry over.

For the controls, I prefer a Find<Control>(name) template over adding more public accessors to MainForm. It uses findChild with the object name, so the tests depend only on names. It calls qFatal when MainForm is null or the control is absent, so a renamed widget fails loudly instead of dereferencing null. Pane() and Grid() are small helpers. Grid() gets the model from the StringGridDietFile table view and casts it. Because Find is a template in the header, the header needs Main.h for MainForm and QObject for findChild. program_entry.h moves into the header for CreateWindows, and forward declarations cover the rest.

Every test file that used the members has to switch to Find, Pane and Grid. ScriptedDialogs::Execute also appends dialog.directory to the new offeredDirectories list. The tests should pin down that a missing name stops the run, that settings written by one window are seen by the next given the same file, and that the offered directory is recorded.